The SVG renderers that the Pictures store hands out are owned only by that store. Picture controls, such as the pad board's note and channel markers, hold plain pointers to them. Those controls are Qt children and can outlive the store when the window tears down. Each control should keep its picture alive for as long as the control itself lives.

Today Pictures::renderer keeps each renderer in a map of unique_ptr and returns the raw pointer. SvgPicture stores that raw pointer in renderer_ and draws through it in paintEvent. PadBoard::createValueControls asks for the note and channel marker renderers and passes the raw pointers on through makeMarker. The widgets are destroyed by Qt parent ownership, after the window holding the Pictures is gone. In that window a control can be left with a dangling renderer. Probably nothing repaints by then, but the ownership is wrong.

I'll make the map hold shared_ptr and have renderer() return a copy. SvgPicture will take and store a shared_ptr, moved into the member. Parsing still happens once per path, and every control sharing a picture still shares one instance, which keeps the point of the cache. A weak or raw pointer with a lifetime rule would leave the ordering fragile. On the board, makeMarker takes the shared_ptr by const reference, the header gains an include of memory, and the locals become const auto. Every other caller of renderer() or of the SvgPicture constructor still needs checking. A test should destroy the Pictures store before its controls and confirm that nothing dangles.